The login dialog reports an Exit click by writing "EXITING" into the main window's balance label, so it needs a pointer to that label. The dialog should stop reaching into the main window and instead report Login, Exit, and Escape/close as distinct results the caller can tell apart.

Today LoginDialog takes a QLabel* balanceLabel and keeps it in lblBalance_. ExitClicked writes "EXITING" into that label and then calls reject(). So Exit and Escape/close both come back as QDialog::Rejected, and the only way to tell them apart is a side effect on a widget the dialog shouldn't own. That couples the dialog to HandsetWindow's internals, and the caller ends up reading label text to decide what to do. I'll drop the label from the constructor and have ExitClicked call done() with its own result code, Exited = 2, which doesn't clash with Rejected (0) or Accepted (1). Escape and close still reject as before.

QtModalWindows::ShowLogin then maps exec() onto a three-way outcome instead of a bool. The bench harness and the tests construct the dialog without a label too. The table test should pin down each way out: LOGIN gives Accepted and stores the profile, EXIT gives Exited, Escape and close give Rejected, and only LOGIN stores anything.